When the preview checkbox is turned off while a large image is still decoding, that decode's picture can still land in the preview once it finishes, so the supposedly disabled preview shows an image. Turning the preview off should discard any in-flight result. Tests also need to confirm this without fixed sleeps.

Today SetPreviewEnabled(false) only sets m_shown to m_requested, clears the preview and unsets the cursor. The job already running on the decoder thread carries the current request id. The acceptance check probably compares a result's id against m_requested, so that result still counts as current and is displayed. The cheapest fix is to bump m_requested before copying it into m_shown. Any result with an older id is then stale and is dropped on arrival, which reuses the staleness mechanism that already lets a newer selection win over a slow decode. Cancelling the decode itself would be more invasive and isn't needed. I still need to check that Accept really rejects ids below m_requested.

To test this without guessing at timing, the way the old 50 ms qWait did, I want to know when the decoder has nothing queued and nothing running. I'll track an m_busy flag under m_mutex. It gets set when Run takes the job and cleared only after m_done has returned, so once the decoder reports idle, the result has already been handed over. Idle() reads both m_busy and m_next under the lock, and the dialog exposes it as DecoderIdle(). The test should select the big file, click the preview checkbox off, wait for idle, and process events. It should then check that there is no picture, that the image-size text is blank, and that PicturesShown is unchanged.